Loading a game record accepts too much. A file with stray control characters loads as if it were text. A file whose three header lines are missing has its first entries silently eaten as headers. A file with no entries, or only blank lines, loads as an empty game. A file whose entries do not fit the board or the rules still loads and then replays wrongly. Such files should be refused, each with its own reason and, where one applies, the line at fault, so that users learn why a record was not taken.

Today 棋譜解析 refuses a file only for NUL bytes (文書でない), for too many entries, and for values that do not fit the board (盤に収まる). It takes the first three lines as headers whatever they hold. It parses every later line with 棋譜行解析 and never checks what characters sit in the columns. An all-blank body passes as a record. 棋譜ファイル読込 returns the parse unchanged, so nothing compares the entries to the actual position. I'll widen 文書でない to cover any control byte except tab, CR and LF, and to cover 0x7F. Shift-JIS trail bytes are 0x40 and above and never 0x7F, so Japanese headers still pass. A header line that reads cleanly as a step between two on-board squares with a non-empty piece means the headers are missing. That gets 見出しがない and the 1-based line number. An entry line must hold only digits, signs, spaces and tabs in its first 17 columns, or it is 値が不正. If every parsed entry equals the default 棋譜手, the result is 手がない.

Replay-level faults do not belong in the pure parser, because they need the board. I'll put them in a separate 棋譜照合 in record_check.h, called from 棋譜ファイル読込 after parsing. That gives four new reasons: wrong origin piece, wrong capture, an illegal step, and a wrong promotion, including a 歩 or 香 left unpromoted on its last row. The header comments for 棋譜解析 and 棋譜ファイル読込 need to say all this.

Tests should cover control bytes, headless files, all-blank bodies and bad columns. The save-and-reload test now has to use a real game played from the starting position, because a record built from hand-placed pieces would fail the replay check. That game should cover Lion double steps and a promotion, and its exact bytes should be pinned.